The self-referencing resource directory test is too tight. Its byte-read bound of four times the image size trips on legitimate reads, such as each directory once per level plus headers. It should tolerate those but still catch a per-path walk.

The test opens a damaged image whose resource directory refers back to itself. It checks the memory length is kRsrc + data_entry + 16, then asserts file.bytes_read stays under 4 * b.size(). The comment assumes exactly three directories, each read at most once per level, plus headers and head. That count is probably too exact. If the loader reads an extra directory or level, or reads the headers again, the total passes four times the image even though the walk is still linear. The test then fails for the wrong reason.

The bound exists to separate linear reading from the walk per path, which reads the root kEntries squared times, some 17 MB. A factor of 8 is still far below that, so the test still catches the regression it was written for. I would loosen the limit rather than pin an exact byte count, which would break on any harmless change to header reading. I will also make the comment say "each directory" instead of a fixed three, and note the 17 MB scale. The resource lookup and the four-byte read afterwards stay as they are.